Changes to the fee schedules (rename, delete, switch) are decided from what a window read earlier, then written. If another window or another copy of the program has changed the settings file in between, for example deleting or renaming the schedule, the write is based on stale content. The decision and the write should happen on the file as it is at that moment, with nothing able to slip in between. The caller should also learn whether the edits were written, declined, refused as unstorable, or could not be written.

Today the store offers reads and locked writes of fixed edit lists. A private writeLocked takes a list of IniSectionEdit and applies it. Nothing lets a caller look at the file and choose the edits while the lock is held. Schedule operations need exactly that. A rename must check that the old name still exists and the new one is free. A delete must check it is not the last schedule. Reading first and writing afterwards leaves a window in which another copy can change the file.

I will add a change entry point that takes a plan. Under the lock, the plan is shown the freshly read IniDocument and returns either a list of edits or nothing. The result is one of Done, Declined, Refused or Failed. Refused means a name or value cannot be stored, and then nothing is written. Failed covers a read or replace error, a lock that cannot be taken, or a UTF-16 file, which is never written. The plan may run more than once, so it must have no side effects. writeLocked gives way to followWrite, which keeps the held reading current with the document just written. A document() accessor lets callers look at many sections from one reading. The 254-character cut also becomes public, as maxValueLength and asRead, so schedule code can compare values the way a read returns them.

Tests should check four things. A plan answering a value leads to Done, with only that change in the file. An empty answer gives Declined and leaves the bytes untouched. An unstorable value gives Refused and leaves the file unchanged. A UTF-16 file gives Failed.